Querying file info or changing the read-only flag always does the slow case-insensitive name lookup first, even when the path as given already names the file exactly. That is the usual case, and it costs extra directory work on every call. Copying also re-reads the status of both files right after opening them, though that status was just read during the open. These calls run often, so the overhead adds up. The goal is the same results, including case-insensitive matching when the exact name is missing, with far fewer system calls on the common path.

Today `GetFileInfo` and `SetReadOnly` both call `Resolve(path)` unconditionally and then `::stat` the resolved name. `Resolve` is the case-insensitive lookup, and it probably walks or lists directories to find a matching spelling. So even a path spelled exactly right pays for that search before the single stat that actually answers the question. `CopyFile` has a similar waste. It opens the source and destination through `OpenLocked`, then calls `::fstat` on each descriptor. But `OpenLocked` already holds a stat of the file it opened, in `mine`, which it probably uses to confirm that the name still points at the descriptor. The second fstat repeats work and adds an error path that cannot tell us anything new.

For the lookup, I'll add a small helper that stats the path exactly as given first. If that succeeds, it is done in one call and the resolved name is the original path. It only falls back to `Resolve` when the error is ENOENT or ENOTDIR, meaning some component of that spelling doesn't exist or isn't a directory, which is exactly when a different case might match. Other errors, such as EACCES, are returned as they are. Resolving wouldn't help with those, and retrying could hide the real cause. The helper returns 0 or an errno so callers can write `if (int err = ...) return Fail(err);`, and it hands back the name it found the file under. That matters because `GetFileInfo` takes `BaseName(p)` for the reported name, and `SetReadOnly` calls `chmod` on `p`. Both must use the name that really exists, not the caller's spelling.

I could have made `Resolve` itself try the exact path first. But callers of `Resolve` then stat again anyway, so the saving only comes from combining the two, and a helper that returns both the name and the stat keeps that in one place.

For the copy, I'll add a `struct stat st` to `Opened` and fill it from `mine` when the open succeeds. `CopyFile` then uses references to `src.st` and `dst.st` in place of its own fstat calls, and the fstat failure branches go away. This holds whether the destination existed or was just created, since `mine` is set on the success path either way. So `HasWriteBits` and `SameFile` see the same data as before. I still need to check that `mine` really is taken from the descriptor after opening, and is not a stat of the name taken beforehand.

Tests should cover these cases:
- File info for an exactly spelled path and for a wrongly cased one, including the reported name.
- `SetReadOnly` through a wrongly cased path, checking that it changes the real file.
- A missing path, which should still report not-found.
- Copying onto itself, which should still give the sharing violation.
- Copying onto a read-only destination, which should still give EACCES.